Saving the options writes the settings file once per key. If the system refuses a write partway through, or the program is interrupted, the file ends up with some new values and some old ones, and the save still reports the first refusal. Loading also rereads the file for every key, so a load can mix two versions of the file. A save should change the file as a whole: either every new value reaches it or none does, with the same "Unable to write to <path>" message when it fails. A load should read the file once.

Today `Save` builds a `platform::TIniFile` and runs the writes lambda on it. Each `WriteString` or `WriteInteger` loads the file, sets one key and replaces the file through a temporary file and a rename. A refused write throws `EIniWriteError`, and `Save` catches it and turns it into the error text. `LoadOptions` reads through the same class, so every `ReadInteger` call loads the file again. Each single replacement is whole, but a save of many keys is not: a refusal on, say, the tenth key leaves the first nine written. That half-saved state is the problem.

The fix is an INI object that reads the file once into memory, applies reads and writes to that text, and writes it out in one step through a `Save()` call. I want this as `TIniDocument`. `TIniFile` stays as a subclass whose writes are saved at once, for callers that really do change one key at a time.

In this file, `Save` creates the document, runs the lambda, and calls `ini.Save()`. On failure it builds the message from `EIniWriteError(ini.FileName()).what()`, so callers and the existing refused-write test keep the exact "Unable to write to " + path text without an exception. `LoadOptions`, `ReadClamped` and both save lambdas switch to the document type. The window-scale lookup at startup only reads, so it can use the document as well.

Edge cases:
- **Unreadable file.** A file that exists but cannot be read must not be replaced by one holding only the written keys. The document remembers this at construction, and `Save()` returns false, which arrives here as the same write error.
- **File past the read limits.** It is still cut to half the limits, but now before the first in-memory write rather than on the load for every write.
- **Write order.** The fixed order of writes in `SaveOptions` still lays a first file out section by section, since values are set in that order on the text.

Tests should pin down three things:
- A save replaces the file once. Tracing the save under strace should show a single rename.
- A refused save leaves the old contents intact.
- What `SaveOptions` and `SavePreferences` write still loads back unchanged.